In this build, a SELECT statement is refused, with the same error given to a command that no statement begins with. Queries need to work: a SELECT, including set operations such as UNION, should be parsed and accepted as a statement in the processor. Without that, no data can be read through SQL at all.

Today TZIXSQLProcessor::AddSelectQuery just calls StatementNotAvailable, like the entries for INSERT, UPDATE and DELETE. The processor's comment explains the convention: an entry whose class is missing refuses the command as though nothing begins with it. The query expression parser, the planner and the executor now exist in their own files, with TZIXSQLUnion as the top of a query expression. So this entry has to hand the lexer to AddStatement<TZIXSQLUnion> and include ZIXSQLSelect.h. I am using the union class rather than a bare select class because a statement that starts with SELECT can go on to UNION, EXCEPT and similar operations.

After the statement is parsed, I call CheckEndOfSelect(lexer). That way trailing tokens the query grammar did not consume are rejected rather than silently dropped. I still need to check that the helper does what its name suggests. INSERT, UPDATE and DELETE stay refused. Tests should pin down four things: a plain SELECT runs, a UNION of two selects runs, stray text after a complete query is an error, and INSERT is still refused.